Klaxo's main program always builds its chat connection from one socket class that is compiled straight into the executable. The connection should instead come from a separately shipped module found at run time. That way the network layer can be built, replaced or installed on its own. The program must find the module both when run from a build tree and when installed.

Right now main constructs Klaxo with a std::make_unique<QtTocSocket>(), so the socket implementation is linked into the program. That call is the only reason main knows about QtTocSocket. I want main to hand Klaxo a socket that loads its real implementation from a module, so I'm swapping the include for LoadedSocket and passing it a list of directories to search. After a build the module probably sits right next to the executable. Once installed it sits in a helper folder relative to the program. So I take QCoreApplication::applicationDirPath() and pass both that directory and the path joined with a KLAXO_MODULE_FROM_PROGRAM relative path. That path comes from the build system, which avoids hard-coding an install layout in source.

The build files still need a look. They have to define that macro, build the module as a separate library and stop linking the old socket into the executable. LoadedSocket's behaviour when neither directory holds the module also needs checking, because the user should get a clear failure rather than a crash. A test should confirm that the search tries the directories in order, the program directory first and then the helper folder, and that a missing module is reported.